The run gives no sign of how far it has come. Users want to see the phase (starting, acquiring, waiting for the trigger, transferring, pausing, reporting), a percentage, and how many records are taken since START. That way a long acquisition does not look hung.

Today blockCountdown adds a bare 60 tenths, the 6 s link allowance, to every block's expected time. startBlock hands the block 1 countdown straight to setTizedSec without keeping it. So nothing can later tell how much of block 1's countdown is acquisition and how much is slack. To report acquiring progress, I need the countdown loaded for block 1, and I need to subtract exactly the same allowance the countdown added. I am making the allowance a named constant in this header and using it in blockCountdown. I am not repeating 60 in the progress code, because then the two could drift apart. The header comment is being cut back so the constant's own comment carries the 6 s.

MeasurementRun also has to store firstBlockTenths_ and count recordsTaken_. It resets the count in start() and increments it in commit(). It should call host_.runStateChanged() on every enter() so the display refreshes. Edge cases: once elapsed passes the duration, the run is probably waiting on the trigger, not acquiring. A zero duration must not divide. Transfer percent counts blocks_ once the last block's acknowledgement is under way. Tests should pin the percentage just under the duration, at it, and the phase change there.